Every record set keeps each row as an array of full QVariant objects, one per field. Large in-memory result sets therefore use far more memory than their data needs, and each cell is a separate heap-managed variant. I want rows held in a compact form laid out by the field types. Reading a field, its old value or its null state must keep working. Values that arrive in another representation should still be converted to the field's type, as they are today. While this is being reworked, the append/insert events should be renamed to beforeInsert/afterInsert, because both operations fire them.

Right now `Row::cur` and `Row::old` are each a `std::unique_ptr<QVariant[]>` that `emptyValues()` sizes to `defs_.size()`. `postRecord`, `loadRow` and `refreshRow` move values into them one slot at a time. `value()` and `oldValue()` hand out `const QVariant&` straight into those arrays, and a static `nullValue()` covers the case of no row. Every cell pays for a whole QVariant, even for an integer or a boolean, and that is where the memory goes on big result sets.

I'll store a row as a packed block instead. It has a `RowLayout` built in `setFieldDefs`, with one kind per field drawn from its `FieldType`. Integer and LargeInt become Whole, Float becomes Double, FixedPoint becomes Fixed, the date and time types and Boolean and Blob get their own kinds, and String, Memo and anything else fall back to Text. The layout also keeps each field's scale. After the null bits, which take one bit per field, the slots start at an offset rounded up to 8 bytes. One obvious alternative is to keep the QVariant array and just trim it, but that keeps the per-cell overhead. A per-cell std::variant would still leave no shared layout. A layout shared by the record set lets the block hold only raw data.

A packed block cannot hand out references, so `value()`, `oldValue()` and `Row::original` now return QVariant by value. `Field::value`, `Field::oldValue` and the local copies in `asInteger`, `asFloat` and `asBoolean` follow suit. I'm adding `isNull(index)` so that `Field::isNull` can read the null bit without building a variant. Callers elsewhere that bind `linha.cur[i]` or a field value to a const reference still need a look. Binding a temporary to a const reference still compiles, but anything that keeps the address would break.

`packRow` handles values that don't match their cell kind. It scans, and at the first value the layout does not accept it copies the row, runs `coerceToField` from that point on and packs the copy. If a value still does not fit after coercion, the field definition was changed while rows were open, and I raise an EDatabaseError naming the field. To make that unlikely, the comment on `fieldDef(int)` will say that type, size and scale change only through `setFieldDefs`. The count is capped at `fieldCount()`, so `loadRow` with extra values drops them as before. A short row probably leaves its trailing fields null, which is something to confirm in `RowValues::pack`. In `postRecord` and `loadRow` I pack before calling `newRow()`, so a coercion failure doesn't leave a half-built row in `rows_`.

`refreshRow` can no longer write single slots. It unpacks the whole current row into a vector, overlays the refreshed fields and repacks. For an edit, an Unmodified row still moves `cur` into `old` and gets a freshly packed `cur`. An already modified row just gets its `cur` replaced. The events rename touches `append()`, `insert()` and the `Events` struct, and any handlers assigned elsewhere have to be updated too.

Tests should round-trip every field type through load, edit, post and read-back, including nulls, fixed-point scale and blobs. They should cover a string value for an integer field that converts correctly, and a row with more values than fields. `oldValue` must keep the original after an edit. `refreshRow` on a subset of fields must leave the others intact. `isNull` must agree with `value().isNull()` both in browse and in edit state. The renamed events must fire for both append and insert.